The export command always uses the system font, even though the magazine's own bitmap font is meant to be the default. Make the magazine font the default, with a `--system-font` option to switch back. Reject a `--lang` value that is not an HTML language tag such as hu or en-GB, since it ends up in the exported pages.

Today RunExport only picks out `--text-only` before handing the remaining arguments to ParseArguments. ExportRequest defaults `bitmap_font` to false, and nothing on the command line can change it, so the export uses the system font even though the request's comment describes the magazine's own font with a switch to the system one. I am flipping the default to true in the request. In the same early loop I add `--system-font` as a bare flag that sets it to false, because ParseArguments here only handles `--lang` as a valued option and the two positionals.

`--lang` is copied straight into the request, and its comment says it overrides what the menu says, so anything typed lands in the output. I am checking it with an IsLanguageTag helper declared next to the request: letters, digits and inner hyphens only. A bad value throws a UsageError that shows the value through Printable and gives hu and en-GB as examples. Tests should pin the new default, the flag, and that tags like hu and en-GB pass while an empty tag, a leading or trailing hyphen, or a space are rejected.